When the program starts for the first time with the built-in default config file, that file does not exist yet. The user is sent through the "find or create your config file" prompts even though there is nothing to look for. The default file should be made quietly in the settings folder instead.

A second problem: when the user switches to a configuration and the switch fails, the main window comes back with its fields reset to the live adapter state. Whatever the user typed is lost. The typed fields should stay after a failed switch, so the user can correct them and retry.

Today FormCreate passes the stored path straight to settleConfigFile, which drives the prompt-based search or creation. For the default config file on a fresh install, that means questions about a file nobody has made yet. The stored default is also probably a bare name rather than a full path. I want the path turned into a concrete location under m_ctx.settingsFolder first, so I'll call resolveConfigFile from StorePaths. The command-line option reader does the same, so the GUI and the CLI agree on where the file is.

Creation only happens in one case. The settings folder must be known, the stored value must equal settings::kDefaultConfigFile, and the resolved file must be missing. Then I create the parent folder with makePrivateFolder and call ops.createEmpty. A user-chosen path that is missing still goes through settleConfigFile's prompts, because there the user may have moved it on purpose. If creation throws, I show the error and still fall through to settleConfigFile. That way the user gets the normal choices rather than a dead window. I build the ConfigFileOps once and share it between both steps, so the existence check and creation use the same operations as settling. A test should pin three cases. First, a first start with an empty settings folder creates the default file silently. Second, a non-default missing path still prompts. Third, a folder that can't be created shows an error and then the usual prompts.

For the failed switch: FormShow always calls updateStatusBar with true as its second argument. From the call and what goes wrong, I take that to mean the fields are reloaded from the live state. The callback TFApply runs when it gives control back just calls show(). I'll record, in m_keepFieldsOnce, whether the apply window has stopped running and its lastOutcome is present and not ApplySequence::Outcome::Done.

FormShow reads this flag with std::exchange, which clears it, so it affects only the next show. It then passes !keepFields to updateStatusBar. The first-show path returns before this point and never reads the flag. Cancelling before any outcome exists leaves lastOutcome empty, so the fields refresh as before. A test should check both cases: after a failed outcome the typed values survive, and after a successful one they are refreshed. It should also check that a later reshow refreshes again. I still need to confirm that updateStatusBar with false really leaves the edits alone.